When a node leaf page's CRC fails, the store index currently treats every entry on that page as doubtful. One damaged byte lands in a single place, though. Entries whose slots that byte cannot have touched are as good as on an intact page. Likewise, a page, block or header whose only damage is one changed byte in its stored CRC field still holds its content as written, yet it is rejected or counted as damaged. Entries that are provably unaffected should be trusted, and a lone byte flip in a CRC field should not count against a page. That keeps recovery from needlessly discarding or downgrading good data.

Right now readPage counts failures. A CRC mismatch counts as one, a wrong bid as one, and each wrong type byte as one. More than one failure makes the page unusable. visitNodeEntries then passes `intact` to every visited entry, so on a damaged leaf every slot comes out doubtful. That is true even though the single damaged byte must sit in one slot, the count byte, the trailer or the CRC field itself. The CRC test is also a plain equality. A page whose CRC field has one flipped byte is reported as failed, although its covered bytes are exactly as written.

I plan two changes. First, the equality check gives way to a CRC check (PstCrc::holds) that also accepts a stored value differing from the computed one in a single byte. I use it here, in the scanner's page and block checks, and in the header read, so the rule is the same everywhere. Second, for a damaged leaf I compute the CRC once. From it I derive where the damage lies, and I ask per slot whether that slot is in doubt. For that I reuse the scanner's NodePageDamage, so the index and the scanner agree. Within this file I could reason about slots inline, but a shared helper is better than two copies that drift apart. An intact page gets a default damage object, which should doubt nothing.

Edge cases: the count byte may itself be the damaged one. That is why a damaged page still walks every slot up to the first empty one. In that case the damage helper probably has to doubt the slots past the true count, and I need to check that it does. A fault that cannot be located must doubt every slot. Tests should cover the following. A single-byte flip inside one slot marks only that entry as doubtful. A flip in the CRC field leaves the page intact. A flip in the count byte behaves sensibly. A flip in the bid plus one other byte still rejects the page.